The double and triple exponential moving averages each hand-write the same feed-one-into-the-next sequence. Each stage's output goes into the next, with an early return while any stage is still seeding. That duplication is easy to get wrong when adding or changing chained averages. The chaining logic should live in one shared place, and behaviour and inlining should stay the same.

Today DoubleExponentialMovingAverage::update feeds x into first. It returns kNotYet unless first.ready(), then feeds that result into second and checks second.ready() the same way. The triple version repeats this across three stages. Every chained indicator copies the sequence, and its final formula needs each stage's answer. I want one variadic helper next to ExponentialMovingAverage. It takes the input, an array sized to the number of averages, and the averages by reference. It ties them together, folds over an index sequence with &&, and writes each stage's value into the array before checking that stage's ready().

The short-circuit matters. A stage that is not ready must stop the chain, so later stages never see its kNotYet value. That matches the old early returns. Only the stages that were actually reached get written, and callers read the array only on true. I mark the helper always_inline so the hot path stays as cheap as the hand-written code. I also add the array, cstddef, tuple and utility includes. Tests should check that kNotYet comes back during each stage's seeding, and that the DEMA and TEMA values after seeding are unchanged.